Installs that run under the restore-point journal are slow when they make many small writes. Every write, size query and read looks up its path's bookkeeping by name, and the fingerprint of what the install wrote is costly on large files. I want the journaled install to run close to plain speed. Restore points already on disk must still work: a fingerprint stored in an existing journal has to be checked with the function that made it. New journals may use a faster fingerprint. Undo and crash rollback must keep working exactly as they do now.

Today each JournaledFile keeps its path's folded key as a string. Write, Length, Settle and SaveRange take that key, and each call looks it up again in `states_`, a `std::map` ordered by folded absolute path. RecordRange does the same. `order_` stores the keys a second time, so walking paths in first-touch order means another lookup for every entry. With many small writes on one file, the string compares and tree walks add up on every call. The fingerprint side is simpler: AfterState has one fixed function, and nothing tells it which function made a digest it is asked to reproduce.

I will give each file object a reference to its PathState and have the per-file calls take that reference, so the lookup happens once, when the file is opened. The public Settle becomes the pointer form that already exists privately, which removes the duplicate overload. Because the objects are kept by `unique_ptr`, `order_` can hold raw `PathState*`, and `states_` can be an `unordered_map`: nothing needs key order any more, and a rehash never moves the objects themselves. Touch gets an optional `first` out-parameter so a caller can tell whether this touch made the state, without looking it up a second time. One thing to check: any code that erases or re-keys an entry, Move in particular, must keep the same object alive, or open files would be left holding dangling references. For fingerprints, AfterState gets a `like` argument, a digest read from a journal. The result is made with the same function that made `like`, and with the current function when `like` is empty. New digests carry an "x4:" prefix (four lanes). Plain 16-hex-digit digests mean the first function. That keeps old restore points checkable without a version field.

Alongside this, held writes become a map of disjoint ranges, so the end of the held data is just the last entry. JournalWriter gathers records in memory and writes them before any change that depends on them. After a failed write of those gathered records it has to refuse later appends, or the journal would be left with a gap.

Tests should pin exact digest values for whole-file and ranged fingerprints under both functions, using `like` values such as "x4:0" and "0000000000000000", and check that an empty `like` gives the x4 form. The crash test should expect the run to be complete exactly when only the manifest writes remain. A journal write that fails once should refuse every later change.